In microvolt mode the histogram's x axis shows absolute values. With a large offset these need more digits than a tick label shows, so the ticks are unreadable. It should show deviations from the mean instead, with the mean stated in the axis title.

Also, when a plot cannot be drawn (too few samples, or under 30 s of data for the 0.1–10 Hz figures), it is left blank. It should say why in its middle.

Today ShowHistogram labels the axis with a fixed microvolt title and places each bin at its absolute microvolt position. At a large offset, the ticks differ only in the last digits. In volt mode I will subtract the mean from every key, so the normal curve peaks at 0. I also need a helper that formats the title with the mean and enough decimals to match a resolution. I will declare it in the header as OffsetAxisTitle(mean, resolution). The call site passes the larger of sigma and the microvolt step per code, so the title's digits follow the actual spread. Code mode stays absolute, because integer codes fit in the tick labels.

For the low-frequency plot, an undefined result currently leaves nothing on the plot. Instead, ShowLowFrequency will show a single text item: the undefined message plus the library's reason, translated when it is known. I will also update the header comments. The interval pp labels are kept inside the plot and apart, and ones without room are dropped.

Tests should pin down three things: the title's "平均 … µV からの偏差 [µV]" form, the first key shifted by meanUv with the peak near 0, and exactly one QCPItemText holding the reason when the figures are reset.